The dialog code in the framework reaches straight into Qt. It builds the Qt dialog itself, runs Qt's modal loop, and casts the window's widget to QDialog to end it. The framework should run and end a modal dialog through its window system without knowing about Qt, so another window system could provide dialogs.

Today CDialog::DoModal creates a pibo::qt::DialogWindow directly, calls exec() on it, and re-activates the owner's QWidget. EndDialog looks up the QDialog behind m_hWnd with dynamic_cast and calls done(). The dialog window derives from the Qt-side Window base and reaches its CWnd through the bare wnd member. To separate the two layers, I make DialogWindow derive from WidgetWindow, as the frame and view windows do. Its command forwarding then goes through Owner(). The window system creates the dialog via CreateDialog, so the framework only holds a Window*.

For the modal loop I add RunModal and EndModal overrides that forward to exec() and done(). That keeps Qt's behaviour, where the owner and every other window take no input, and lets the framework call m_hWnd->EndModal without a cast. The framework side also has to call Activate on the owner's window. Tests should check that EndDialog's result comes back from DoModal, and that DoModal returns -1 when the template or the window system is missing.